Messages sent to Chromium and to the library are serialised with a spelled-out lenient JSON dump in some places and a plain dump in others. A plain dump throws on strings from pages, paths or scripts that are not valid UTF-8. Every outgoing message should serialise the same lenient way, with bad bytes becoming U+FFFD instead of failing.

In this file, EngineChild::command and EngineChild::toLibrary each call message.dump(-1, ' ', false, json::error_handler_t::replace) inline. That already tolerates invalid UTF-8, so this file behaves correctly today. The problem is the pattern around it. Other call sites, such as the Fetch commands, the dialog answers and the download script, use a bare .dump(). A bare dump throws on such bytes, and a paused request could then never get its answer. Fixing each site with its own copy of the four-argument call is easy to get wrong again.

So I am adding one helper, EngineLink::dumpText, next to parseFrame in the link's JSON header. I'm routing every writer through it, including both writers here, so the replace handler lives in one place. The output of these two functions stays byte-for-byte the same. A test should feed a string with a stray 0xFF byte through command and toLibrary and check that the queued text holds U+FFFD and that nothing throws.